The LV2 bundle test that runs sord_validate currently reads every .ttl file under /usr/lib/lv2. That includes other plug-ins installed on the machine, so their own faults can make our test fail or report noise. The test should check our bundle only against the installed LV2 vocabularies. It should also fail clearly when those vocabularies are missing instead of quietly validating against nothing.

Right now the test collects every *.ttl under /usr/lib/lv2, recursively, and passes them all to sord_validate along with the .ttl files of our bundle in CORVANE_LV2_BUNDLE_DIR. The only report we mean to accept is the lv2:enumeration port property on choice parameters. But whatever third-party plug-in bundles happen to be installed get validated too, and any mistakes in their Turtle show up as reports against our run. The test's result then depends on the machine, not on our bundle.

I want to walk only the top-level *.lv2 directories and keep the ones whose manifest.ttl declares a specification or ontology, by matching "a lv2:Specification" or "a owl:Ontology". For each kept bundle I add all its .ttl files recursively. A substring check on the manifest is crude, but it is enough to tell vocabulary bundles from plug-in bundles. If a directory has no manifest, loadFileAsString gives an empty string and the bundle is skipped. Filtering alone could silently leave sord_validate with nothing to resolve against, so I count the matches and assert at least 3 (core, units, schemas), with a message that says the vocabularies are not installed.